The character checker and the editor read a character's .def in two separate ways, so they can disagree about which files it names. The checker reports missing [Files] entries and [Arcade] storyboards, and it should see the same lines, sections, keys and values that the editor takes its paths from. Otherwise it can warn about a file the editor finds, or miss one the editor cannot find. The .def should have one agreed reading.

Right now `CharacterChecker::run` passes the bytes to the generic `readSections` and `readDefinitionFiles` walks `SectionedText`. It lowercases each header, keeps "files" and "arcade", and takes each `SectionEntry` value through `withoutQuotes` and `trimBlanksAndTabs`. The editor's .def reader has its own rules for comments, line ends and values: the first ';' starts a comment, the value comes after the last '=', and quotes around a file name are kept. The generic section reader probably handles headers, keys and '=' differently, so the two can drift apart. The character definition module is about to expose `readDefinitionLines`, returning `DefinitionLine` records with their number, their text without the comment, their lowercased section, a header flag, and `key()`/`value()` helpers. I'd rather consume that than fix up the generic reader, because a second parser that only imitates the first would drift again.

So `readDefinitionFiles` takes a vector of `DefinitionLine`. It skips header lines, lines outside "files" and "arcade", and lines with no '='. Without that last check `value()` would return the whole line. Keys come from `key()`, already lowercased and trimmed. I still apply `trimBlanksAndTabs` to the value, so a trailing tab is dropped as before. Empty values are still skipped, and the storyboard warnings and `classifyFile` stay as they are. The class header needs the new include and signature. Tests should pin a "[ FILES ]" header, a quoted name with a space, a trailing comment, and a missing intro.storyboard warned at its line number.